In the page view, a drag-select only advances while the mouse is moving. If I drag past the top or bottom edge and hold the pointer still, scrolling and selecting stop, so selecting a long passage means wiggling the mouse. The pointer is also an I-beam everywhere: over margins, blank page areas, the grey gaps between pages and repeated table header rows, none of which can be selected. I want a held drag past any edge to keep scrolling and extending the selection until the pointer comes back inside or the button is released. I want the pointer to be an I-beam only over selectable text, from a line's first glyph to its last, and an arrow everywhere else.

Today VistaPagine::mouseMoveEvent does all drag work inside the move event. When a drag is in progress with the left button held and the point is above or below the viewport, it shifts the vertical scroll bar by the overshoot. Then it clamps the point's y into the viewport and moves the cursor to posizioneA of that point. Nothing happens between events, so a still pointer stops the scroll. The horizontal direction is ignored completely. The constructor sets Qt::IBeamCursor once on the viewport, and mouse tracking is off, so there is no chance to change the shape by location.

For the held drag, I'll remember the last drag point in a member and move the scroll, clamp and select logic into a slot, trascinaFinoA. A QTimer owned by the view calls that slot on a short interval, 30 ms. A helper, fuori, returns how far a coordinate lies outside [0, side], signed, and both axes use it, so horizontal overshoot scrolls too. The move event stores the point, runs one step at once, and then starts the timer if the point is outside the viewport or stops it if not. The release of the left button clears trascina_ and stops the timer. The slot also stops itself if trascina_ is false, which is a cheap guard against a stale tick after the drag ends some other way. I could compute a scroll speed from elapsed time instead, but a fixed tick that scrolls by the overshoot is simple and matches what the move event already did.

For the pointer, I turn on mouse tracking on the viewport and start with an arrow. When no button is pressed, the move event maps the point to a page via sullaPagina and asks the document whether it is over text. I'll add Documento::sulTesto(indice, punto) beside lineaSulla. It returns true only for a non-repeated line with fragments, with the point inside the line's vertical span and between the first fragment's x and the last fragment's right edge. That keeps repeated header rows an arrow, which fits the existing rule that a triple click takes nothing on them. I only call setCursor when the shape actually changes, to avoid churn on every move. While a button is held the shape is left alone, so a drag that started on text keeps whatever it had.

There are edge cases. Once the drag point is outside the viewport, the timer keeps using it even though no new events arrive. That is intended, and each tick clamps it again, so the selection follows the scrolled content. When the scroll bar reaches its maximum, setValue saturates and the ticks become harmless no-ops until release. An out-of-range page index in sulTesto returns false rather than indexing past the vector.

The header needs the new declaration with a comment, and the view needs the QTimer include plus the new members: the timer, the remembered point and the slot.

Tests should pin down the following. After pressing on a paragraph and moving below the viewport, waiting 300 ms scrolls well beyond the first step, more than four 20-pixel steps. The selection grows and still starts at the original paragraph. Moving back inside freezes the scroll bar, and so does releasing. For the pointer: an I-beam over a title, body text and a table cell. An arrow over the left margin, past the end of the title, in the gap between pages, in the bottom margin, on a repeated header row, and on the blank page below the last text.